GdiPlusMonoImage and the trace-picture writer each lock a GDI+ bitmap's pixels by hand. Each builds its own rectangle, asks for 32bpp ARGB, checks the result, and then unlocks, and the mono image does that unlock in a hand-written destructor guarded by a flag. The two copies can drift apart, and it is easy to miss an unlock on an early return. I want one owner for the "lock these pixels for reading" step that both places share, so the lock always goes away with its owner. The image's fallback to asking the library when locking fails must not change.

Today GdiPlusMonoImage::lockPixels skips empty sizes, then calls LockBits over the whole width and height for read access in PixelFormat32bppARGB. It sets pixelsLocked only when that returns Ok and Scan0 is non-null. The destructor calls UnlockBits when the flag is set. ReadRow and GetPixel find pixel addresses from Scan0 and Stride. writeTracePicture in the tessoran code repeats the same lock sequence, though it does not check Scan0. It unlocks right after drawTrace returns.

I'm moving that sequence into platform::LockedPixels. It is an RAII type built from a Bitmap reference, and it offers locked(), rows(), stride(), width() and height(). In the image I keep it in a std::optional member. It can't be a plain member, because the image only locks once it knows its size and that size is non-zero, so lockPixels emplaces it only when width and height are positive. pixelsLocked() becomes an accessor that checks the optional is engaged and that locked() is true. With that, the destructor and the BitmapData member go away, since the optional's destruction unlocks. A plain flag plus BitmapData is what the code already suggests, but that is exactly the manual pairing I want gone.

For edge cases, a failed lock must still send ReadRow to I2DBitPattern::ReadRow and must stop GetPixel's fast path. I probably need LockedPixels::locked() to keep the null-Scan0 check as well as the Ok check. The row and column bounds checks stay as they are. In writeTracePicture, the lock sits in an inner scope, so it is released before writePngFile runs. I take the PNG dimensions from the bitmap again. That is probably fine, but I should check that they match what LockedPixels used. The header needs <optional> and the new include.

Tests should pin down that a zero-sized bitmap never tries to lock, and that a failed lock falls back to the base ReadRow. A lockable bitmap should give the same dark/light rows as before. Destroying the image or leaving the trace writer should leave the bitmap unlocked, so a second lock succeeds.